When two copies of the same recording turn up in a channel's list, the first one met keeps its slot and any later copy is ignored. These are files with the same start under one group, day and channel but in a different folder. So after opening a second folder that holds a copy, the list still points at the old file and shows that file's end time. The copy opened last should be the one listed, with its own path, start and end. The channel should still count the start only once, and reopening a file that is already listed should change nothing.

Today InsertFile looks up or creates the slot for startKey in channel.files. If the slot already holds a CFileInfo, it refreshes the load mark when the path matches, and in every case returns false. So a second copy with another path is dropped and AddRecording reports false for it. The rule is "first met stays", and the comment above AddPendingRecordings repeats it. I want the copy with a different path to take over the slot: set its path, start, end and the current m_loadMark, and return true. If the path matches, it should still only refresh the mark and return false. The one subtle point is startTimes. It is pushed on every successful insert now, so a replacement would add the same startKey twice. I'll push it only when the slot was empty. Reusing the existing CFileInfo rather than making a new one keeps that bookkeeping clean, and it likely keeps any outside pointer to the entry valid.

The comment on AddPendingRecordings needs to say "last met stays". The stable sort there then feeds duplicates in order, so the later one wins, which matches AddRecording. The test should check that re-adding the same path returns false. It should check that a copy from another folder returns true and is the listed path, that startTimes keeps size 1, and that the stored end time is the copy's, hour 9.